The shop routes (settings, features, business rules, action counts) each state their own access level when they are registered, and the phone-number helpers live among general utilities. The router and the phone rules are being reorganised, so this file must follow both without changing any endpoint's behaviour.

Today `register_shop_routes` passes an access level to every `r.add` call. Reading settings, features and action counts uses `Access::Member`. Patching settings and both reading and patching business rules use `Access::Owner`. The file also takes its phone helpers from `common/phone.h`. The router's `add` is probably moving to a method, path and handler form. Member, service-record and stock routes are being reduced to that same three-argument shape, and the phone helpers now sit under the rules headers. This file therefore has to drop the access argument and switch its include, or it will not build. I keep each method, path and handler pairing exactly as it is.

The owner-only routes need the most care. Settings PATCH and both business-rules routes must still reject plain members wherever access is now decided. That still needs a look, and a test should pin it. I should also check that the handlers here use nothing from the old phone header that the new one lacks.